When no config folder can be used (for example, neither HOME nor XDG_CONFIG_HOME is set, or the folder cannot be read or filled), the Linux host prints one line and exits with 1 before the program runs. The user never sees the program's own report of which panel list it could not read. Also, a list named on the command line that lies beside the executable is ignored unless KalmiSettings.ini is there too. Instead, a named list beside the program should be used as it is. When no config folder can be had, the run should go on from the executable's folder and still print the one-line reason.

Today PlacePanels returns false whenever host::FindPanelFolder fails, and main turns that into exit code 1. FindPanelFolder decides whether the executable's folder is the panel folder only by checking for the default KalmiSettings.ini there. It never looks at what the command line names. So someone who keeps a folder of their own, with the program and a list like mine.ini in it, is sent to the config folder anyway. If that folder cannot be had, the run stops with a host message that says nothing about the list itself.

I want FindPanelFolder to take the command line and check for that list beside the program, reading the name the way the program entry does. That means trailing quotes dropped, backslashes as separators and a leading separator dropped. The check lives in a public HoldsList so it can be tested directly. On failure, FindPanelFolder still returns false with its one-line error, but it leaves `found` as the executable's folder. PlacePanels then prints the error and carries on, so it becomes void and main loses its return 1. I considered keeping the early exit and improving the host message. But the program already knows how to report a list it cannot read, and duplicating that in the host would drift. The header comment of main also needs updating, since a config folder that cannot be used no longer exits with 1. The commandLine is a u16string here, so it goes through host::ToUtf8.

Tests should pin down several cases. A named list beside the program is found for "mine.ini", "mine.ini\"\"", "\\mine.ini", "/mine.ini" and a "..\\" relative name, and the config folder is not created. A leading blank or a missing list still leads to the config folder. With no HOME, the error mentions HOME and found.folder stays empty.